When a text import creates a new SQLite table, every value in it is handed to the database as text, including the plain whole numbers that fill INTEGER, FLOAT or NUMERIC columns. SQLite then has to turn each of those strings back into a number by the column's affinity, which is wasted work on large imports. I'd like whole numbers headed for a numeric column of a table the import has just created to go in as numbers. What ends up stored must not change in any way: the same values and the same storage classes the engine would give the same text.

Today `TTextImportDestSQLite::InsertRecord` has two ways to bind a value. If the column is a blob column and the text is a blob literal, it decodes and binds a blob. Otherwise it binds the text. `CheckFields` records one flag per field, `FBlobColumns`, taken from the column's `DataType`. So a column like `integer` receives "5" as text, and the engine's affinity converts it to 5 on every row. The result is correct, but the conversion is repeated work that a number-aware bind would skip.

The constraint is that binding a number instead of text must never change what is stored. I can only be sure of that where I know how the column treats text, which means using SQLite's own affinity rules on the declared type, so I read `FullSQLType` rather than `DataType`. A type containing "INT" is numeric. An empty type, or one containing CHAR, CLOB, TEXT or BLOB, is not. Everything else is REAL or NUMERIC, and both convert number-like text. The checks have to run in that order, because the engine applies them in that order. This logic goes in a helper, `HasNumericAffinity`.

I also limit this to tables the import has just created. In a virtual table, the module receives values exactly as they are bound, so binding an integer where text used to arrive could change behaviour. An existing table might be one of those. The destination therefore takes an `OwnTable` flag that defaults to false, and `TTextImporter::SQLImport` for SQLite takes and passes it on with the same default. Every current caller keeps the text-only behaviour. The code path that creates the new table still needs a look so that it passes true. The header comments need the same explanation.

Deciding which text counts as a number is where the edge cases are. I accept only text written the way the engine writes an integer: an optional leading minus, digits only, no leading zero, and at most 18 digits. The parser, `ReadPlainInteger`, rejects "+7", " 8", "-0" and "007", and an empty field. These all fall back to text, so the engine's affinity rules decide what happens to them exactly as before. The 18-digit limit keeps the value well inside qint64, with no overflow check in the loop. Longer values, such as a 19-digit number or -9223372036854775808, also stay as text. That way I never have to reason about where the engine switches to real at the edge of the 64-bit range. A blob column with a blob literal still takes the blob branch first.

For a REAL-affinity column a whole number is also sent as an integer. I am relying on the engine to apply the column's affinity to a bound integer just as it does to the equivalent text, so the value ends up as a real either way. A test has to confirm this rather than me assuming it.

The test should import into a new table a set of values covering these cases: "5", "-12", "-0", "+7", " 8", "0", an 18-digit number, a 19-digit one, and the int64 minimum. Each value goes into one column quoted and one unquoted, and the test checks that auto-detection produced INTEGER columns. It then inserts the same literals into a reference table declared with the same types, and compares `typeof` and `quote` of every row. A second import should do the same for a column detected as FLOAT, with "2.5" first so detection chooses FLOAT, and compare against a `float` reference table.